When a recall, store or chain delete stops partway on an older-family unit, the program is about to combine two things in a single message box: the failure itself, and what the unit may now hold. The unit-command tests currently expect exactly one entry in the reported-errors list and a box whose text is exactly the "not finished" or "stopped answering" wording. Once the failure text is folded into that box, those expectations break even though the user still gets exactly one report. The tests should keep checking "one failure, one report", counting a failure told inside a box as the report.

In the unit-command tests, each faulted step clears `reported`, adds a fault, clicks recall or store, and then checks two things. It expects `reported.size()` to equal 1. It also expects the last scripted box text to equal one of three strings exactly: `kSaveNotFinishedText`, `StoppedAnsweringText()` or `kRecallNotFinishedText`. The silent-unit recall test makes the same two checks after advancing the backoff clock and pumping idle. Both checks assume that the failure and the state notice reach the user by separate paths. With the failure merged into the box, the separate report may be gone, and the box text gains the failure message in front of the notice.

I want "one failure, one report" to stay the rule, so I count both channels. I take the number of reported errors and add the failures told in boxes that appeared during this iteration. A shared helper, `testsupport::FailuresToldInBoxes`, in a new support header, does the box counting so that the memory-page tests can use it too. Because the scripted boxes from earlier loop iterations stay in `script.Seen()`, I record `seenBefore` before adding the fault and pass it in, so only new boxes count. Loosening the check to "at least one" would hide a double report, so the sum must equal exactly 1.

For the text, the notice now comes after the failure wording. So I match with `EndsWith` instead of equality. The prefix varies with the fault kind, and the notice is what tells the user what the unit holds. In other tests, where the error object is known, the check pins both ends with `StartsWith` and `EndsWith` rather than the exact "\n\n" join. That way the separator can change without breaking them.

The rest of each loop stays the same: the `ListsStale` expectation and `ReadAgainIfStale`. I still need to confirm that the helper handles a `seenBefore` equal to the current size, which happens when no box appeared. I also need to add the gmock include wherever `EXPECT_THAT` is newly used.